The convert command's tests say nothing about trees that other users own or that the user's own links bend back on themselves. When root converts a tree that another user partly controls, that user's links must not lead root to read pictures the user could not read, or to write into folders the user picked. Their link to their own picture, and a link named on the command line, should still work. A user's own link that points the output back into the tree must never replace a source picture, and running the same command twice must convert the same pictures. A dry run must promise the same status, counts and errors as the real run.

Today the command tests find out which picture each imaging call got by reading `call.args.at(0)`. The fake component's log now records each call's `source`, the open file it was handed, as a path. So `sameCommandTwiceConvertsTheSameSet` should read `source`, and the new tests should too. They can also check that no call ever reached a path under `/root/`, meaning the private folder in the tree. The argument string alone cannot show that if the picture is opened through a descriptor.

The main gap is ownership. The engine's rule for a link at the subfolder name is being tightened: a link owned by the picture folder's owner is no longer followed, because that owner could otherwise steer where a run by someone else writes. The command tests should show the same thing end to end. I'll cover five cases. One is another user's link to a picture in a folder they cannot enter: it is not read, and it gets its own error line. Another is their link to their own picture: it converts normally. Third and fourth are their link inside a subfolder or an output folder they made: nothing is written through it, and the error names the link. Last is their link named on the command line: it is followed, because the person running the command chose it.

Building these trees by hand in each test would be noisy, so I'll add a small description language for trees. `f:` makes a picture, `d:` a folder, `l:` a symlink, `private:` sets mode 0700 and `other:` gives the entry to the second user. The `other:` step uses `lchown` so that links themselves change owner. The second user only exists when the tests run as root: I create a system account with useradd if one is missing. Otherwise the test skips, because only root can hand part of a tree to someone else. Error lines use a `<t>` placeholder for the test folder, swapped in at run time. The expected status is 1 when an error line is expected and 0 otherwise.

The user's own links are a separate case that needs no root, so `build` takes the current euid for it. There are four shapes. First, `--subfolder web` where web links to a/b inside the tree. Second, web links to "." itself. Both should refuse with a single line that names both folders and convert nothing. Third, `--into` a link to a folder inside the tree. Fourth, `--beside` where a name the output would take is already a link to a source picture. Every case runs twice and checks three things. The bytes of t/a/b/x1.bmp must stay the same after each round, the number converted must match, and the second run must convert the same sources as the first. That last check guards against outputs from the first run being picked up as inputs.

I also want a test that the dry run agrees with the real run wherever it can know the outcome. I'll use three cases. For `--into` below a regular file, both runs should exit with status 2 and print no summary. For an output folder name of 300 characters, status 1 and "0 converted, 2 failed, 0 skipped". For the same pictures given both directly and through a linked folder, "2 converted". The dry run's summary line should be the real one rewritten as "dry run: N would be converted, M would fail", and stderr should be identical in both runs.

Beyond these tests, the command and engine code have to produce exactly these messages, and the log's `source` field has to exist. The error text is compared literally, so it must match character for character.